The test hook that swaps in a wrapped player still registers the real player class first and only then its own class under the same player class id. Tests that rely on the hook should get only the hooked player from the class store, with nothing else registered alongside it.

Right now `Register()` calls `RegisterPlayerClass()` and then calls `RegisterClassNxl` with `RIX_MODULE_PLAYER_CLASS` and a factory that builds a `CHookedPlayer`. So two registrations go to the same id. Whether the hooked one reliably wins probably depends on how the class store treats duplicates, and I don't want the test to depend on that ordering. Dropping the earlier call leaves one registration, and it creates the hooked wrapper.

I could keep the real registration and remove it again afterwards, but that only adds steps to undo something the hook never needs. I should check whether `RegisterPlayerClass()` has side effects beyond that one registration that these tests depend on. While I'm in this code I'm tidying `QueryInterface` with a local `using namespace nexilon`. It still answers `IRixModulePlayer`, `IInputStream`, `IStream` and `IObject` and returns null otherwise. A test should confirm that, after `Register()`, creating the player class gives the hooked wrapper.